The parameterised status-icon test currently shows up as numbered instances (Cases/StatusImageTest…/0 through /3). When one fails, the output and name do not tell which mode/appearance combination broke. Each case should carry a readable name, such as active-dark, that appears both in the test name and in failure output.

Right now StatusImageTest is instantiated from plain ImageCase values holding active, dark and the expected picture name. No name generator is given, so gtest suffixes each instance with its index. It also has no printer for the struct, so a failing parameter is dumped as raw bytes. To see which combination failed, I have to count positions in the Values list. The other parameterised suites in the project have the same problem and are getting the same treatment, so I want this one to follow that pattern.

I'll add a name field as the first member of ImageCase. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I'll also define PrintTo for ImageCase so failure messages print that same name. I prefer an explicit name over building one from active and dark: it matches the sibling suites and stays short. The names OffLight, OffDark, OnLight and OnDark are alphanumeric and unique, which gtest requires of test names. Every aggregate initialiser needs the new leading field. The test body itself doesn't change.